When the shop's server can't be reached, the till refuses every refund, even for a receipt it printed itself minutes ago in the same session. Staff then have to turn customers away or handle the money by hand. Refunds of the till's own receipts from its open session should work offline. The till should remember what is left to refund on each such receipt and keep each refund until it can be sent. The shop should then receive it once the server answers. It should be refused, with a visible reason, when that session was closed in the meantime.

Right now the till's file keeps offline receipts in an outbox. queueReceipt gives each one the till's next number of its own, with no session and no printed form attached. Once a receipt has been sent, the till keeps nothing of it. Cash movements already have an outbox and a set-aside list. Refunds have neither, so the counter can only refuse them while offline. To refund offline, the till needs three things locally: the receipt's lines, what has already been refunded of them, and the session the receipt belongs to.

My plan is to keep a local copy of each receipt made in the open session, online ("A17") as well as offline ("A-12"), under its printed number. queueReceipt gets a session and a prefix so that an offline receipt is recorded as "<prefix>-<number>" at the moment it is queued. Both default, so the existing callers still compile. A receipt stored online gets a separate keepReceipt call, made from the counter after the server stores it. Refunds are handled the same way: noteRefund records server-stored refunds against the kept copy. receiptToRefund matches the printed number in any case and ignores surrounding blanks, and it returns the remaining quantity per line. Kept receipts are dropped by forgetReceiptsOutside once their session is no longer the open one and they have been sent. Refunds made of them are dropped along with them.

I'm keeping refunds in their own outbox instead of widening the receipt outbox. They carry a different record, they have to go after the receipts they refer to, and they need their own refusal path. So they get queueRefund, refundsWaiting, oldestRefunds, refundSent and setAsideRefund, with the waiting row carrying the session it was given in. They mirror the receipt and cash methods so that the sender can loop over them the same way. refundText and cashText turn records into text for the shop's list of refused work.

There are several edge cases. A receipt that isn't paid has nothing to give back, and the counter should say so. A receipt outside the open session, or one the till never held, must keep needing the server. A refund that was stored once but whose answer was lost has to be left alone on resend. The back office may also close a session while the till is away. Work from that session must then be refused and set aside, never moved into another session. This relies on knowing the session each queued item was made in, which is why queueReceipt now needs the session too. The counter also has to count waiting refunds when deciding whether to try the server, and the sender still needs a look to make sure it sends refunds after receipts.

Tests should cover these cases. A printed number in a different case, with blanks around it, still resolves. Remaining quantities fall after noteRefund and after queueRefund. Receipts are forgotten only when they are both outside the session and sent. Refunds leave the outbox in the order given. A set-aside refund moves to the refused list with its text. A queued receipt records its readable number and session so that sessionOf and readableOf return them.